The sources no longer match the project's formatting style, which now wraps at a narrower line width. The storage-migration interface, the transfer interfaces, their implementations and the tests should be brought back in line, so that a format check passes and later diffs carry no unrelated whitespace noise.

In the storage-migration interface, the pure virtual Create declaration puts its return type, name and first parameter on one line and aligns the second parameter under the open parenthesis. At the narrower width, that aligned continuation probably no longer fits. The formatter's usual fallback is to break right after the open parenthesis and indent both parameters by four spaces. That is the same shape Action already uses just above it, so I follow it rather than splitting the parameters further. Get still fits in its aligned form and keeps it. Nothing about the signature, its pure-virtual status or its comments changes, so callers and overrides are unaffected.

The same rewrap has to run across the sibling files. That covers the transfer interface and its Vantor implementation, the Vantor storage-migration implementation, with its one-line Init and long parameter chains, and the storage-migration test. The test also gets its includes sorted. Since this is layout only, there is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further differences.